The fuzz harness, the benchmarks and the test helpers each write the same block of local messenger settings (port, user name, sound off, pop-ups off) by hand. The copies can drift, and a new noisy option would have to be switched off in every one. The messenger should be set up quietly and consistently from one shared place.

Right now the fuzz initializer opens a SettingsStore in the messenger's settings path and writes four Local keys directly: Port "59640", UserName "fuzz", Sound "False" and PopUp "False". It then fills a one-user directory under User: Count "1", plus the name and address of a peer at 127.0.0.2. The benches and the test peer class repeat the same Local keys with their own port and user name, and most of them also write User Count "0". I am moving that block into one shared function that takes the store, the port and the user name. The fuzz harness passes 59640 and "fuzz", so it writes the same values it wrote before.

The shared function probably writes User Count "0" as well, since the callers that wrote Count "0" drop that line. In this harness the explicit Count "1" must therefore come after the call so the one-user directory still wins. I keep the existing order, and the per-user keys stay where they are. A test should check that after this setup the store holds the expected Local values with sound and pop-ups off, and that User Count reads "1" in the fuzz configuration. The shared function also needs a look to confirm that it takes a numeric port and formats it as text the way the old code did.